Source formatting across the SOAP toolkit has drifted. Include blocks are not in a consistent order: project headers under different prefixes are mixed together. Wrapped calls and declarations also do not use the project's wider line limit. The code should follow one consistent style again so that future changes to these files produce small, readable diffs.

In the SOAP client source, the include of operation_call.h sits out of alphabetical order right after the own header. The include of connector_property_names.h comes last, after the soaptk headers, even though it lives under base/. In SoapClient::Connector, the continuation of the com::CreateInstance<StandardHttpConnector> call is aligned to a column that no longer matches the call's opening. I will sort the project includes by path, so base/ comes before runtime/. I will rewrap that call with its arguments on one indented continuation line. Nothing changes in behaviour: the same headers are included, and the same HRESULT is returned when creation fails.

This cleanup is cheaper done all at once, across every file the formatter touches, than one file at a time. Sibling files in the connector and client get the same include sorting. They also get rejoined lines that now fit the wider limit, and the StandardHttpConnector base-class list needs realigning. No test needs new assertions; the existing suite building and passing is enough to confirm the reformatting is purely cosmetic.